Every view of the field of view walks the same depth-first tree of cells. That walk is written out more than once: in the predicate form of compute() in the header, and again in the table-driven walk over a wall map. Each copy does its own off-map test, its own wall handling and its own skipping to the cell after a line. They can drift apart, and a fix to one, such as the 64-bit edge test, has to be made in every copy. I want one walk that all views share, with each view supplying only what it does at a cell. Output must not change in any mode.

Today `walk_plain` loops over `nodes` by hand. When `kOnMap` is false, it adds the node's offset to the viewer in 64 bits, and a cell off the map jumps to `node.after & bits.after`. Under `Walls::kUnseen` an opaque cell jumps the same way before anything is marked. Otherwise the cell is marked: 1, or under `kBoth` a mark of 1 or 3 taken from the `both_ways` flag and the wall bytes of its extra cells. The walk then moves to `n + 1`, or to `after` if the cell is a wall. `compute()` in the header repeats this skeleton against a predicate, with its own branch for `kSeen` and `kUnseen`.

I am putting the loop in one inline template in the header, `detail::walk_tree`. It does the bounds test and the masked jump, and it calls a visitor that returns whether the lines continue past the cell. A second helper, `see_cell`, fixes the order of operations per `Walls`: under `kSeen` it marks first and then asks whether the cell is opaque; under `kUnseen` it asks first and marks only if the cell is clear. The alternative is one walk with a runtime mode switch, but that puts a branch in the hot loop. Templates on `kInside` and `kWalls` keep everything resolved at compile time, as the current code does with `if constexpr`. Because the walk is inline in callers' code, the node layout effectively becomes part of the interface, which is worth stating next to `LineOfSight::Step`.

There are details to keep. The visitor has to receive `n`, because the extra cells are found at `extra + n * bits.extra_cells`. The mask passes through as a `std::uint32_t`, so I should check that `bits.after` fits that type unchanged. Under `kUnseen` the old final test on `wall[at]` could only ever pick `n + 1`, and `see_cell` returning true matches that. The outer lambda captures its pointers and `bits` by value. The inner lambdas capture by reference, which is fine because they run within the call.

Tests should compare every combination of `kOnMap`, `Walls` and `kBoth` against the current outputs. That includes viewers at the map edges and at coordinates near the end of int, marks of 3 against 1 when a cell's extra cells hold a wall, and both wall modes, so that a wall cell is seen under one and not the other.